The demo executable does nothing useful right now. Its entry routine prints "quillmoor: not built yet" and exits with status 1. It should start the actual demo. That means reading the command line for run modes and printing usage on request. Warnings about questionable options should go to stderr. It should then open a window, create the Direct3D device and play the scene timeline. The process exit code has to reflect how the run ended, so that capture, screenshot and scripted runs can be driven from scripts.

Today DemoMain is only a stub. It writes a "not built yet" message to stderr and returns 1, so nothing reaches the framework. The pieces it needs are the run-mode parser, the demo callbacks and the framework's window, device and loop entry points. main now hands argc/argv to the platform through SetProcessCommandLine. Because of that, GetCommandLineW inside DemoMain should give the real arguments, and I can parse them with RunModes::Parse instead of threading argv through.

The order of the work matters. Help is checked first: the usage text goes to stdout and the function returns 0 before any window exists. Parser warnings are printed with the same "quillmoor:" prefix the run modes use and do not stop the run. DemoRunModes::Configure has to run before device creation, because the callbacks consult it from the first frame. After that I register every framework callback, set the cursor, init, and open the window at CW_USEDEFAULT. CreateDevice takes options.FixedClock() for its windowed flag, so offscreen runs (capture, shots, scripted clock) request a window, and the comment notes that -fullscreen still overrides it. The size is 800×600, and DemoAcceptDevice and DemoAdjustSettings filter and tune the device. I considered returning early if device creation fails. I still call Framework::Run, because with no device it returns straight away with the framework's own exit code. I only skip DemoInit, since the scenes cannot load anything without a device. Finally DemoRunModes::Finish is passed the exit code, so it can report capture or shot failures on top of it.

Tests should pin down several behaviours. With help set, the output goes to stdout, the return is 0 and no window opens. Warnings appear on stderr and the run continues. When no device is created, DemoInit is not called and the framework's exit code flows through Finish.